The shell types still sit in a nested `app::shell` namespace, while the rest of the code is moving to flatter namespaces. Callers such as this first-frame benchmark should reach `app::CApp` and `app::StartOptions` directly, so the benchmarks keep building against the reorganised application layer.

This benchmark builds an `app::shell::StartOptions`, points it at a `QtSettingsStore` in a temporary directory, and times how long an `app::shell::CApp` takes to draw its first frame. The application class and its options are moving from `app::shell` up to `app`. Other callers, such as the GUI test fixture, the autosave helper and `main`, switch to `app::CApp` and `app::StartOptions` at the same time, so the old spelling probably stops compiling here. I only need to rename the two qualified names. The timing loop, the 60000 ms limit and the `FramesDrawn()` check stay exactly as they are.

I also add using-directives for `camera`, `input`, `interaction`, `model` and `services` near the top. This follows the other migrated files. Those namespaces seem to be what the old layout brought in implicitly. I leave out `app::core` and `model::edit`, since this file does not touch the form or edit types. The check that matters is that the benchmark still builds and still reports a first frame.